The main window ignores the diary password. When DV.INI holds a password, the diary still opens straight onto today's entry. The Security menu item does nothing. An encrypted diary whose DV.INI was lost or replaced gives no way to get back in with the right password. The diary should start covered by the password panel whenever a password is stored or the table is encrypted. The bars and the File, Edit and Utilities menus should be unreachable until the right password is typed. Security should open the password dialog so a password can be set or changed.

Today TMainScreen's constructor takes only the entry store. FormCreate opens the table, finds today's record, loads it and gives focus to WPRichText1. Nothing reads DV.INI. In buildMenus, the Security item is not connected to a handler. Next and Prior always save the page and move. The privacy panel and the password dialog already exist as forms, but nothing in the main window creates or shows them. That is the whole gap: the parts are there, and the window never uses them.

The window needs a home for the password, so I give it a PasswordPreferences built from a program folder. The constructor gains that folder, defaulting to AppFolder(). The test fixture then passes its temporary folder. FormCreate loads the stored password before opening the table. If loading throws, I report the error and treat the password as empty rather than let startup fail. The catch is that an empty stored password does not mean an open diary. If the table reports isEncrypted(), the diary stays covered. Otherwise someone who lost DV.INI would see an unreadable page.

That case also changes how the panel decides. Right now PrivacyPanel compares the typed text against a string supplier. That is wrong when DV.INI is gone or holds another password, because the encrypted table is the real authority. So I add a second PrivacyPanel constructor that takes a predicate. The window's opensDiary asks the table's checkPassword when it is encrypted and otherwise compares with DiaryPassword exactly. I keep the old constructor as a wrapper so other callers keep working. passwordAccepted now carries the typed password. uncoverDiary needs it to set the table's password and to write DV.INI back when it differs from what was stored.

HideAllThings does the covering in one place. It sizes the panel over RingPanel1, raises it, and hides ActionPanel and ToolbarPanel. It locks the three menus through a MenuLock. It also sets WPRichText1 to NoFocus, so typing cannot land in the hidden editor; I save its original focus policy in buildPage to restore it later. FormResize keeps the panel fitted. An activation change returns focus to Pass while the diary is hidden. While covered, Next and Prior only move DiaryDate and the caption, through a new stepTo, because saving or loading before the password is given would touch the table unread. After uncovering I look up and load the current date, which may have moved in the meantime.

mnuSecurityClick needs the store's PasswordProtection, so openProtection throws a plain message when the store has none. The dialog walks the table in record order, so StoredEntries gains closeIndexes, which sets order 0, and reopenIndexes, which reopens dayvell.cdx at order 1. I reopen the indexes on both the normal and the exception path. Afterwards I find the date's record again and reload the page. Any unsaved typing is given up, and I hide the changed buttons so they do not claim otherwise.

Tests should pin down several things. With no password and no encryption, the page opens uncovered. A stored password covers the page, disables the three menus and hides both bars. A wrong password shows "Sorry, that is the wrong password" and leaves everything covered. An encrypted table with an empty or different DV.INI still opens with its own password, and DV.INI then holds that password. Stepping dates while covered changes only the caption. After Security closes, the current date's record is still the one edited on the next save.